Reading large tables through the database wrapper always builds the full list of rows first. Callers that only fold rows into records, sums or exported text then hold every row twice. For big workshops this makes exports and reports slow and memory-heavy. Callers need to consume rows one at a time instead.

Today `rawQuery` prepares the statement, binds the arguments and returns `statement.readAll()`, a vector of `Row`. `query` builds its SELECT text (the WHERE, ORDER BY and LIMIT parts) and then calls `rawQuery`. Every caller gets the whole result materialised. Callers that turn each row into an entity, add up two columns for a monthly trend, or write rows out as JSON keep a second full copy beside their own output. I want a visiting form of both calls that takes a `std::function<void(const Row&)>`. It hands each row over through the statement's row iteration, which probably needs a look in the statement class. The row is valid only during the call.

To keep the SELECT text identical for both forms, I'll move its construction into a private static helper. Both `query` and the new visiting variant will use it, so WHERE, ORDER BY and LIMIT can't drift apart. A test should check that the visiting and list forms return the same rows in the same order, including with a limit and with no rows. Visitors must copy any row data they need to keep.